The library commands (compress, repair, change password, library attributes, desktop shortcut, create library, and the related messages) show their captions and messages as hard-coded Chinese literals. Qt's translation tools never see them, so a translated build still shows Chinese in these dialogs and progress texts. Every user-visible string in these commands should be extractable and translatable. The captions shared across commands should get one translation entry each. Messages that join a caption with other text should read naturally once translated, instead of gluing fixed fragments together.

Today the file keeps four file-scope `QString` constants built with `QStringLiteral`: `kCompressCaption`, `kRepairCaption`, `kPasswordCaption` and `kAttributeCaption`. They serve as dialog captions, as `RunStep` titles and as the caption argument to `RebuildLibrary`. The progress texts ("正在压缩稿件库……" and the others), the completion messages, the shortcut failure text, "设置目标" and "新建稿件库" are also plain `QStringLiteral`s. None of them goes through a translation call, so lupdate cannot pick them up and nothing changes at run time when a translator is loaded.

The captions are the tricky part. They are namespace-scope statics, initialised before any `QTranslator` is installed, so wrapping them in `translate()` at that point would freeze the untranslated text. Instead I turn them into `const char[]` marked with `QT_TRANSLATE_NOOP("Commands", ...)`. lupdate then records them under a shared "Commands" context, and I call `QCoreApplication::translate("Commands", kXxxCaption)` at each place the caption is shown. The sibling files that open libraries and search the library do the same with `kOpenCaption` and `kCaption`, so every named caption constant lives in one context. I add a short comment on each constant to say it is translated where shown, so nobody passes the raw array to a `QString` parameter and loses the translation.

The one-off strings go through `QCoreApplication::translate("TLibraryCommands", ...)` rather than `tr()`. I'm not certain `TLibraryCommands` carries `Q_OBJECT`, and the explicit context works either way. Using the class name keeps the entries grouped where a translator expects them. The "新建稿件库" prompt is used in this file and in the library-opening file, and both use the same context and source text, so it yields a single entry.

The failure message in `RebuildLibrary` is currently built as `caption + "失败，稿件库保持原样。"`. Concatenation fixes the word order, which breaks in languages where the operation name doesn't lead. I change it to a single translatable "%1失败，稿件库保持原样。" with `.arg(caption)`. `caption` reaches this point already translated, because every caller now passes the translated caption, so the argument needs no further lookup. The shortcut failure still appends `LauncherPath(...)` to a translated prefix. That is fine because the path is data rather than grammar. The message ends in a colon, so the path always reads as trailing content.

Edge cases: `RebuildLibrary` still uses the caption both as the message-box title and inside the message, so both must be the translated form. Passing the raw `const char*` anywhere would fall back to an implicit UTF-8 conversion and silently skip translation, so I replace every use of the four constants, including the ones inside the `refresh` lambda and `OnStoreComment`. Since the source text is Chinese, the project must run lupdate with UTF-8 source encoding (the Qt 6 default). Probably that still needs a check in the build's translation setup.

A test should install a translator, or a stub that maps a known "Commands" source string, and check that a command's caption and messages come out translated. Most useful is that the `RebuildLibrary` failure text builds from the translated pattern with the caption in place of %1. Running lupdate and confirming that the "Commands" and "TLibraryCommands" contexts hold the expected entries would catch any literal left out.